The chat display code keeps its own private list of chat kind numbers (text, two quick-phrase kinds, emoticon) that has to match the values the wire protocol uses. If the two ever drift apart, received phrases or emoticons are shown wrongly or play the wrong voice file. The chat code should use the protocol's single definition of these kinds.

In this file an anonymous-namespace enum ChatKind gives numbers to KindText, KindPhrase1, KindPhrase2 and KindEmoticon. isPhrase, PhraseVoicePath (which picks the "0010" or "0020" segment of the wav name) and ShowReceivedChat (which routes to showQuickPhrase, showEmoticon or showChatLine) all compare the incoming chat.kind against it. Those integers come off the connection, so their meaning really belongs to the wire layer. Having a second copy here means nothing stops the two from going out of step. I'll drop the local enum and compare against wire::ChatKindPhrase1, wire::ChatKindPhrase2 and wire::ChatKindEmoticon. I'd rather not keep the enum as aliases of the wire values, because that still leaves two names for one thing.

Those constants need to exist in the wire namespace with the same values the enum has now: 1, 2 and 3, plus a text kind of 0. The header must be reachable from this file, so the includes need a check. KindText is never referenced here because text is simply the else branch, so nothing changes for it. Other places that may hard-code these numbers, such as the sending side, should probably switch over too. A test should check that kinds 1 and 2 count as phrases and map to "0010" and "0020" in the voice path, that kind 3 goes to the emoticon path, and that kind 0 or any other value falls through to the plain chat line.